Two gaps in the chain checks. For memory chips (type 13), the per-chain good-core count never sums how many sub-cores the core BIST failed, so that figure is not available per chain. And begin_check settles on a chip type (10 or 4) but leaves the chain's register images as they were built for whatever type was used before. So later commands can go out with settings for the wrong chip.

Today count_good_cores walks the chips and sums good_cores into total_good_cores. It also sets the low-core flags for non-wide types. Nothing records the BIST's sub-core failures across the chain. The per-chip good sub-core count (of 400, and it can go below 0) is now kept on each chip record by the core BIST. So for type 13 I can sum 400 minus each chip's value in the same loop and store it on the chain as bad_sub_cores. I keep it unsigned. For any other type the sum stays 0. A test should run the core BIST with known fail bits across chips and check the summed figure. The counts are 5 on one chip and 2 plus 21 on another, so the figure should be 28.

In begin_check, the type comes from bits 4 to 6 of byte 3 of register 1. A value of 5 means 10, and anything else, a failed read included, means 4. The images held at that point are probably those of the earlier detected type. I call build_reg_images with the type settled on, right after the decision and before the tsadc divider setting, so the commands that follow use images that match. A test should first build type-13 images, then check img09 and img0d after begin_check for both outcomes.